Reading a large delimited text table runs on one thread: splitting and testing each row and filing its cells by column and group all happen in turn. Loading big files is slow. The work should be split across two threads, giving the same columns, groups and group order as today.

Right now `TableColumns::GroupIndex()` takes no argument. It reads the label of the current row from the `rowGroup_` member, and `EndRow` calls it once per row after the header, unless `missing_` is set. The first time a label appears, `try_emplace` gives it the next index in `groups_`, so groups are numbered in the order their labels first appear. When grouping is off, every row goes to group 0. The new two-thread reader splits rows in parts on another thread, and each part finds its own local group labels. When those parts are merged back in text order, their labels need global indices, and no `rowGroup_` exists for that row. So I'll change `GroupIndex` to take the label as a const string reference. `EndRow` will pass `rowGroup_`, and the reader, which is a friend, can pass labels taken from a part.

This keeps a single place where global group numbers are assigned. I don't want a second map inside the reader. The header declaration needs the same new signature. `TableOpening` and the command-line path will switch to the new reader. A test should check that the group order and the per-group cells from the two-thread reader match the single-thread result, including when grouping is off, with many groups, and with labels that come back in later parts.